When the window closes during a clean, a tool's own cleaning command (such as npm's cache clean) is quietly given time to finish. The user cannot see how long that wait will last and cannot cut it short. The window should show a live countdown of the seconds left and let the user interrupt the tool immediately, the way Ctrl+C would.

Today WorkControl offers the window only stop_work(). After a stop, the command runner's StopWatch quietly lets the tool's command run for its grace period. It then sends SIGINT to the whole process group and kills it if it is still running after kill_after. The window knows nothing about this wait. I want the core to keep the clock, because it knows when the grace began. The window then only has to ask for the time left, so it never keeps its own countdown that could drift.

I will add a pure-virtual query returning an optional ToolWait. It holds the whole seconds left plus an interrupted flag, and left is 0 once the interrupt has gone out. The query gives nothing while no such command is waiting. I will also add a method to interrupt now. The dispatcher implements both on top of a shared grace board that the StopWatch updates as its state changes. ToolWait needs an equality operator so tests can compare it directly. A test should pin down four things. The query gives nothing before the stop. It reports close to the full grace right after the stop, and the value goes down over time. Interrupting at once reaches the tool's helper processes. Once the command ends, the query gives nothing again.